When the window builds its own module link and an ownerless prompt set exists, every message box from the link goes through that ownerless set. That includes the engine's boxes, which should belong to the main window. Only the serial port's failure boxes (such as "Invalid Handle Value") should stand alone. The engine's boxes should be parented to the window as the other dialogs are.

Today the TForm1 constructor picks a single Prompts reference for the link. It takes *m_ownerlessPrompts when that exists and *m_prompts otherwise, and hands it to io::ModuleLink. So when ownerless prompts are present, the link's engine messages lose their owner window along with the port errors. The two kinds of box want different owners, and one reference cannot express that. I will give io::ModuleLink a constructor overload that takes a second Prompts for the port's own failure boxes. The window then passes *m_prompts for the engine and keeps the ownerless-or-window choice only for the port. I am keeping the existing constructor so other callers, probably the command-line session, build as before, though I still need to confirm it forwards the single prompts to both roles.

When m_ownerlessPrompts is null, both roles resolve to *m_prompts, so behaviour there stays the same. Injected links (options.link) are untouched. A test should use distinct fake Prompts. It should check that a port open failure lands in the port prompts and an engine message lands in the window prompts, and that without ownerless prompts both reach m_prompts.